Converting HTML to plain text is slower than it should be on ordinary pages. The script/style removal pass runs on almost every document, because any page that contains "description", "subscript" or a style="…" attribute counts as possibly holding a script or style element, even when it has none. Collapsing white space is also slow on long runs of text. The plain text produced must stay exactly the same as now, including upper-case tags and the non-ASCII case form of "s". Only documents that really might contain such an element should pay for the removal pass.

Right now `HtmlToPlainText` decides whether to run the `scriptStyle` regex by checking whether "cript" or "tyle" appears anywhere in the text, ignoring case. The "s" is left out because under case-insensitive matching it has a form outside ASCII. That check is far too loose. "description", "transcript", "subscript" and every style attribute all pass it, so the regex runs on nearly any real page. The pattern is anchored at `<(script|style)` and matches without regard to case. So a match needs a "<" directly before the name. I plan to walk each "<" in the text and check that what follows is "s" in either ASCII case or the two bytes of U+017F, and that "cript" or "tyle" comes next, using `StartsText` for case. "c", "r", "i", "p", "t", "y", "l" and "e" have no case forms outside ASCII, so this check rejects only texts the regex could never match. The output is unchanged. The check also holds for text that is not valid UTF-8: if the prefilter finds nothing, the pattern has nothing to match either. A "<" at the very end of the text just leaves an empty rest, and that fails cleanly.

I keep the regex for the removal itself rather than writing a scanner. The case handling of the element body and closing tag is where mistakes would creep in, and it only matters once a real candidate exists.

`CollapseSpaces` currently pushes non-space bytes one at a time. I will append each run of non-space characters with a single `append`. The result is the same; there are just fewer calls.

Tests should pin down several cases. A page with style attributes and the word "description" must come out unchanged apart from tag and space handling. "<SCRIPT>…</SCRIPT>" and "<ſtyle>…" must still be removed. "< script" with a space must keep behaving as the regex decides. Runs of mixed white space must still collapse to single spaces.